On Windows, nothing checks that classify-photos can write its HTML contact sheet (`--html`) when the report has a Chinese name. The page should be UTF-8 and should name each photograph correctly. Its src links should be percent-encoded, and the thumbnails should land in the matching "_files" folder. If any of this breaks, Chinese-speaking users get a broken report.

The Windows test for a quantized model with its own labels under a Chinese path checks only the exit status and that the printed classifications match the Linux run. It says nothing about the contact sheet. That sheet is where non-ASCII names pass through three encodings at once: the report filename, the text in the page, and the relative URL to the thumbnail folder. Any of these can probably go wrong on Windows through a narrow-string path API. So I extend this same test instead of writing a new one. It already has the Chinese folder, the model, the labels and the Linux baseline.

I rerun with "--html 报告.html" placed in front of the existing args and check several things. The exit status must be 0, and stdout must still equal the Linux output. The page must declare utf-8 and contain ">霍珀.jpg</span>" verbatim. The img src must be the percent-encoded UTF-8 of the report's base name followed by "_files/000001.jpg". Finally, 报告_files/000001.jpg must exist, and I check that through std::filesystem::u8path so the lookup itself does not mangle the name. If the name check fails, printing the start of the page will make it easier to diagnose.